A message's envelope, its sender and its recipients, travels through the scanner as two loose fields on every structure that carries one: the scan request, the decision, the outcome, hold requests and adapter call records. As a result, the same small pieces of logic are written out again in several places: keeping only the addresses fit for a sidecar, and asking whether an envelope is empty. These copies can drift apart. The envelope should be handled as one value, with its filtering, checking and emptiness rules defined once, and scanning, holding and logging should behave exactly as they do now.

In this file the pair shows up in five places. The parse step hands request.sender and request.recipients to OvMsg_ParseMailMessageInPlace. takeEnvelopeFromHeader only fills in each half from the headers when that half of the request is empty. holdAsReceived runs its own loop: it keeps the sender when checkEnvelopeSender accepts it and keeps each recipient that checkEnvelopeRecipient accepts. runMessage fills out.sender and out.recipients from envelopeSender and envelopeRecipients, then overwrites both with the decision's pair once the rules have run, because readdress can change the envelope. logOutcome prints from= and to= when either half is non-empty.

The filtering loop in holdAsReceived is a near copy of usableEnvelope, which lives next to decide. The "both halves empty" test is also repeated: the adapter's hold uses it to fall back to the message's own envelope, and decide uses it to add postmaster. Each copy is small, but every one has to agree with the others. If the rule for a usable address ever changes in one place and not the others, a held copy names different people depending on which path held it.

So I'm giving the envelope its own value type carrying sender and recipients. It gets three members: usable(), which returns only the addresses fit for a sidecar; check(), which returns the first fault as text; and empty(), which is true when both halves are empty. A helper, envelopeOf(msg), builds one from the session. I'm choosing this over keeping usableEnvelope as a shared free function taking two arguments. With a free function, every struct would still need two fields, and every copy between structs would still move them one at a time. That is exactly where the sender gets copied and the recipients forgotten. ScanRequest, Decision, MessageOutcome, HoldRequest and AdapterCallRecord all change to hold a single envelope member. So do the scan command, the spool adapter and decide.

Here, holdAsReceived becomes one assignment of request.envelope.usable(). parse passes request.envelope.sender and request.envelope.recipients. takeEnvelopeFromHeader tests each half of request.envelope separately, as it does today, because a caller may give only a sender or only recipients. runMessage assigns the whole envelope both times. logOutcome's condition becomes !out.envelope.empty(). That is the same test only if empty() means both halves are empty, not either one. That definition also has to match the hold fallback in the adapter and the postmaster rule in decide, so I'll pin it down once in the type.

Some edge cases need care. usable() must keep using checkEnvelopeSender and checkEnvelopeRecipient with the same meaning, so a refused sender becomes empty rather than being dropped along with the recipients. holdAsReceived sets d.hold.envelope and nothing else on it, so the reason from holdFor should stay where it was. In sendOut, where only the sender comes from envelopeOf's pieces and the recipients are the refused ones, the pieces are still assigned separately, and that is fine.

Tests should cover several points. A hold-as-received request with a mix of good and bad recipients keeps only the good ones in order, and a bad sender comes out empty. The log line appears when only the sender is set, and also when only recipients are set, and is missing when both are empty. The outcome shows the readdressed envelope after a readdress rule. A request that gives only a sender still takes its recipients from To and Cc.